On a 16-bit desktop, the DIB section display still pushes 8-bit palette indices through the ordinary path. It never draws through the accelerated blitter into a 16-bit picture. So SCREENINFO cannot report accelerated blitting, and the fast path a 16-bit desktop should get is never used. The wanted behaviour is that a DIB section surface on a 16-bit desktop shows each pixel's palette colour at 5-6-5 precision, and that SCREENINFO names the mode. The screen-settings switch that forbids acceleration must still give plain DIBSection output.

Right now every flush goes through Window::Update with the indices and the palette, whatever the desktop depth. DisplaySurface has an acceleratedUsed field, but nothing ever sets it. To fix this, a kind-5 surface on a desktop with more than 256 and at most 65536 colours gets a blitter in 565 mode and a width×height 16-bit picture. Each flushed rectangle is clipped to the surface, the blitter draws it from the indices into that picture, and the window receives it through a new Update16. Doing the conversion in our own layer, and not inside the window's streaming texture, lets the blitter own the 16-bit picture and its mode name. That name is what feeds the "with accelerated blitting (16-bit 1x)" text. CreateSurface gets an allowAcceleration flag so the forbidding setting can turn this off. DestroySurface has to free the blitter.

The test needs to fake a 16-bit desktop, so the headless Desktop honours ZANTH_DESKTOP_BITS. The headless window turns Update16 pixels back to 0x00RRGGBB with ColourOf565, bit-replicating each channel. The test fills a 40×30 screen with varied indices, flushes, and checks the info string. It then checks every shown pixel against the palette colour reduced to 5-6-5 and expanded again. Next it resets, applies settings 4 | 0x20 (probably the switch that forbids acceleration), reopens, and expects plain "DIBSection". I still need to check that ScreenInfoText and the window-opening code pick the kSixteenBit path and recreate the window. At the end the test unsets the variable and resets the display state so later tests are not affected.